When the status area is visible and blocking (an import is running or there are problems) but no status-area memory has been recorded yet, the workspace's least size should not reserve any room for remembered status lines. Only a real remembered size should count, so the minimum size stays honest on first show.

Today `workspace_area_least` copies `*in.memory` into a local, or builds a default `StatusAreaMemory{}` when the pointer is null. When `blocks` is true it then adds `min(newest_line, lines)` from that local. So with no memory, the result depends on whatever a default-constructed `StatusAreaMemory` holds. I would need to check those defaults: if they are non-zero, the minimum is padded with rows nothing ever measured. Even if they are zero, the fallback only hides the case. I'd rather make it explicit that no memory means no remembered lines, by guarding the addition on `blocks && in.memory` and reading the two fields through the pointer. That also drops the needless copy.

Everything else stays as it is. The early return when the status area is hidden, the spacing, and the jobs header term (plus spacing when blocking) are all unchanged. A test should pin three cases. First, with `blocks` true and a null memory, the result is the preview least plus spacing, plus the jobs term if there are jobs. Second, with memory set, it adds the smaller of `newest_line` and `lines`. Third, with memory set but not blocking, that value is ignored.